The control panel's progress dialog cannot tell which operation a message belongs to. A late status from a conversion, CD rip or analysis that has already ended can reach the dialog of the next operation and close it or show the wrong result. A failure can also be reported twice, or not at all. Reading a long WAV into the player freezes the panel with no feedback. Conversion and loading also take separate paths, depending on where a song comes from. Each progress dialog should follow only its own operation. A long read should show progress. Every song should reach the document the same way.

Right now the panel opens its modal windows through RunModal, which takes a std::function and wraps the call in HoldMainWindow, so the main window is disabled for the window's lifetime. RunProgress takes no argument. The progress dialog applies every WM_ANALYSIS_*, WM_CD_RIP_STATUS and WM_DECODE_STATUS message it receives through DecideProgressAction. Nothing ties a message to the operation that opened the dialog. The only guard is m_conversionReported, a single flag saying the running conversion's failure was shown. That flag can't help when a finished worker's message arrives after the next run has started. Reading the WAV into CWaveOut is synchronous, and no status message exists for it.

I'll give each conversion, song read and analysis a number from NextRun and keep the last one in m_run. Workers pack that number into the WPARAM with RunCode. The CD ripper's Post will take a run as well, and a new RipTask will carry it. CProgressDlg::SetRun tells the dialog which run to follow, and Take drops any message whose RunOf differs. The engine's analysis percentages carry no run, so run 0 from Analysis or NoEngine still counts. That means NextRun probably must never hand out 0. This replaces the flag and the std::function wrapper. RunProgress(run) becomes the single modal entry, and <functional> goes.

Songs go through LoadSong. It calls ConvertSong when the file isn't a WAV the player takes, then ReadSong. ReadSong posts WM_SONG_READ_STATUS and shows the dialog only if the read is still running after kQuickReadMs. OnLoadFailed learns whether the song was converted, which probably changes its wording. The progress dialog also has to handle WM_DECODE_RESULT. OnDestroy probably has to stop or release any worker still posting to the panel; I need to check what it must wait for. NameLostLetters backs CheckUsableName for ANSI-mangled names.

Tests should pin down three things:
- RunCode, RunOf and CodeOf round-trip.
- Take ignores a stale run but accepts run-0 engine messages.
- A short read never opens the dialog.